The test SmallStoredFilesComeSeveralAtOnceFromEveryServer is racy. The test servers' threads can still be inside an answer callback, touching the shared mutex, condition variable and counters, while the test reads them or after they are destroyed. The test should be free of data races and use-after-destruction so it passes reliably under thread sanitizers.

The test declares `Shard shard` first, then the `mutex`, `arrived`, `answersStarted` and `threeAtOnce` that the `meeting` lambda's `beforePart` callbacks capture by reference. Locals are destroyed in reverse order, so the mutex and counters are destroyed before the shard. The shard's servers, whose threads run those callbacks, stop only afterwards. A server thread still finishing an answer could then lock a destroyed mutex or write a dead bool. The simplest fix is to declare the shard after the shared state, so its servers stop first. I'll add a comment saying why the order matters, because it looks arbitrary otherwise. Stopping the servers explicitly at the end would also work, but it is easy to miss an early-return path, while declaration order covers every exit.

Second, `EXPECT_TRUE(threeAtOnce)` reads the flag without the lock, while a server thread may still be inside a callback that writes under `mutex`. That is a data race even if the value is already settled. I'll read it under a `lock_guard` on the same mutex. The `servedBy` checks probably have their own synchronization, but that still needs a look.